Opening a very large JPEG in a small view is slow: nothing new appears until the whole picture has been decoded at full size. Until then the screen still shows the previous file, even though the view will scale the new one down to a fraction of its size. A reduced version should appear quickly while the full decode runs. That reduced image is for display only. Commands, panels and the document must keep treating the previous picture as current until the full one is ready. A failed file must leave the previous picture in place.

Today a plain load calls loadFile for the whole picture and swaps the document only when that returns kOk. A failure leaves the picture before untouched. For a 1600×1200 or larger JPEG shown in a small view, the user waits through the full decode. libjpeg could produce a 1/4 or 1/8 scale decode far faster, and the load path already accepts reduceWidth/reduceHeight. I want a load that first hands the caller a reduced decode and then finishes exactly like load().

The approach is to probe the file and take the preview path only when it is a JPEG with a known size and the view fits it at a scale of 0.25 or less. Above a quarter, libjpeg's scaled decode costs nearly as much as the full one, so a second decode would be wasted work. The whole decode starts on its own thread first. The reduced decode then runs on the calling thread and is passed to the preview callback along with the true width and height. After that the thread is joined. I considered decoding the reduced image and then the whole one in sequence, but that only adds time. The document changes only after the join, so nothing can act on the preview.

The read-ahead needs care. If it already holds the file as Ready, a plain load serves it at almost no cost, so no preview is needed. If it is mid-decode, I skip my own thread and take its result afterwards, falling back to loadFile if the take fails. If it merely has the file queued, I unqueue it so the file is not decoded twice. A bad_alloc or other exception on the worker thread has to become a code rather than escape. A small guard joins the thread even if the preview callback throws.

For failure, a truncated JPEG may decode with filled-out pixels or may fail. Either way the result must match what a plain loadFile returns, and on failure the document and imageSource must stay as they were.

The engine test is the main place to pin this down, plus the control-side change. The test loads a small picture, then calls loadWithPreview for a 1600×1200 JPEG at 200×150. It checks that the preview arrives exactly once with the full dimensions and a width in the 1/4–1/8 range. Inside the callback it checks that the document still reports the old 64-pixel width and the old source. Afterwards it checks for pixel equality with a plain load. It also checks that there is no preview at 800×600, no preview when the file was read ahead, and that a cut file gives the same code as loadFile, with the old picture kept on failure.

The image control must call this only for plain whole-picture loads (bpp 0, page 0, pageCount -1, no reduce) and show the preview while it waits. It must drop the preview afterwards whatever the outcome. A UI test should show that panels keep the old size during the wait and that a key pressed meanwhile acts after the load.